kgw only knows the cable. A roll-along survey has a line longer than the cable, measured in spreads, and there is no way to describe one. Nothing gives the line's length or how far the cable moves between spreads. Exclusions can only be given in cable positions, not in the line positions a field crew uses. Nothing sets how many configurations a design should give on each spread. Options are wanted for all of these, checked against the right limits and listed with the others in window order, so long lines can be planned without splitting them by hand.

Today every electrode option is read as a set within the cable. `Exclude` is a text option of kind `OptionKind::Electrodes`, and `Option::refusal` calls `parseElectrodeSet(text, &error)` with no bound, so the parser probably falls back to the cable's positions. That is right for the cable but wrong for a line, whose positions run up to `MaxLinePositions`. The limit has to come from the option itself.

`Option` already carries `high` as the top of a whole option's range. I mean to reuse it as the highest position an electrode option accepts, through a small builder `positionsUpTo`. `refusal` then passes `int(high)` to the parser. `Exclude` is set to `CablePositions`, so its behaviour should not change. `LineExclude` is built as `Exclude.positionsUpTo(MaxLinePositions)`, which keeps the none-when-empty wording and gets its own help and allowed text. A separate option type for line electrodes would copy all of that for one number. `LineExclude` is given `shown(nullptr, nullptr)`, probably so the window keeps its single exclude field. Whether that clears the label and key as I expect still needs a look.

The other new options follow the same pattern. `LineElectrodes` runs from `GenerateOptions::MinElectrodes` to `MaxLinePositions`, with a default of two cables. `Move` runs from 1 to `CablePositions`, with a default of half a cable and the unit "electrodes". `DesignPerSpread` runs from 1 to `MaxSequenceQuadruples`, with a default of 1000 and no window key. All are `mustBeGiven`, so kgw has to be told them on the command line.

The help for line electrodes says "at least the cable's", but the lower bound is `MinElectrodes`. The command reading it must therefore refuse a line shorter than the cable itself. The help for `Move` promises that the last move is shorter where the line ends sooner, so the spread layout has to clip it. All four options go into `all()` after `Gap`.

Elsewhere, `readExcluded` takes the option to read, and `arrayConfigurations` and `generateConfigurations` become templates over the row type. `RowTraits` supplies each row type's position limit to `isValid(positions)`.

Tests should pin down a few things. Line rows should reach exactly `MaxLinePositions` in the cable's order. One position more should give nothing. `Exclude` should refuse a position past the cable, while `LineExclude` accepts it.